Parsing an edits file with full-precision number reading can hit undefined behaviour: on some inputs the parser counts the leading zeros of zero. Edits parsing, and the small standalone JSON check, should read every document without undefined behaviour while integers keep their exact values.

ParseEdits first checks that the bytes are valid UTF-8, then calls rapidjson's Parse with kParseIterativeFlag and kParseFullPrecisionFlag. The iterative flag guards against deep nesting exhausting the stack. The full-precision flag was there so a written fraction's message would come out exact. The trouble is that rapidjson's full-precision path, on some inputs, ends up counting leading zeros of a zero value, which is undefined. I keep the iterative flag and drop the full-precision one. Integers are read exactly either way, and the comment says every number a dump holds is an integer. So the only thing that changes is how a non-integer number gets rounded.

The standalone program that parses a file and exits 0 on a valid object uses the same flag pair, so I change it the same way. That keeps its parse flags the same as the ones ParseEdits uses. Guarding individual numbers before parsing would mean re-implementing number scanning, which isn't worth it for a precision the data never needs. A test should pin down three things. An input that reaches the zero case should parse cleanly under a sanitizer. Large integers should survive unchanged. A document nested very deep should still be handled without exhausting the stack. Any expected message that quotes a fractional value probably needs a look, since its last digits may differ now.